The writers benchmark misreports results in two ways. Its 99th percentile picks too high a value; for 100 samples it returns the maximum. When the single-writer baseline loses texts or records no time, the multi-writer comparison still reports numbers. Percentiles should follow the nearest-rank definition, and a bad baseline should fail visibly.

Percentile99 now takes rank as values.size() * 99 / 100 and uses nth_element at that index. That is a zero-based index, so for 100 samples it selects index 99, the largest value, instead of the 99th smallest. The nearest-rank definition wants the smallest value that at least 99 % of samples do not exceed, which is the ceiling of 0.99·n as a one-based rank. I compute that with integer arithmetic as (n*99 + 99)/100 and subtract one for the index. For n = 1 this gives index 0, and for n = 100 it gives 98, so the index always stays within bounds. The empty case keeps its early return of 0. A test should pin 100 distinct samples to the 99th smallest and a single sample to itself.

In BM_LogFileWriters, when writers > 1, the loop first runs one writer alone and adds its seconds and losses to the baseline totals. If that run reports zero or negative seconds, or loses texts, the baseline is meaningless. It probably also feeds a ratio later. I make the benchmark call SkipWithError and return rather than quietly fold a broken baseline into the totals.